Several of the art generator sources each keep a private copy of the same small helpers. Each has its own pi constant, its own polar-point function and its own upper-left "relief" shading loop over a canvas. The copies are the same code, so they can drift apart, and every new generator has to copy them again. The shared content library should offer these basics once: pi, clamping to [0, 1], a smooth step, polar points, relief shading on a canvas, and turning a float sound value into a 16-bit sample. Generators can then use them directly.

Right now Clamp01 sits in the anonymous namespace of the library source, so only that file can use it. Meanwhile at least two generator files each define `pi`, a `Polar` helper and a free `Relief(Canvas&, float)` that walks every pixel through `c.Image()`. Relief skips fully transparent ones. It shades the rest with `Shade(p, amount * (middle - y) / middle)` and keeps the original alpha. The cause is that nothing shared exists. I am pulling these out so the generators can drop their copies and use `Content::Pi` and `Content::Polar` instead.

Clamp01 moves out of the anonymous namespace into `Content` and gets a header declaration. SmoothStep and Polar follow it, with Pi as a header constant. Relief becomes a member, `Canvas::Relief(float)`, rather than a free function. It then works on `m_image` directly, and the loop body stays the same as the copies, so rows above the middle brighten and rows below darken. I am also adding `ToSample`, which clamps to [-1, 1] and scales by 32767. It sits beside SaveSound, so sound generators probably don't need to repeat that conversion; whether any already do still needs a look.

The generator files need their `pi` uses switched to `Pi`, with the matching using-declarations. Their local copies must go, or their anonymous-namespace versions will clash with or shadow the library's. SmoothStep divides by `edge1 - edge0`, so equal edges are the caller's problem. Tests should pin down a few things. Relief must leave alpha and transparent pixels unchanged and change pixels on the middle row by zero. ToSample must clip values outside ±1, and SmoothStep must give 0, 0.5 and 1 at the start, midpoint and end.